When I type in a document, the caret position shown in the main window's status bar is updated before the typed character appears in the text box. The status update should come after the edit is on screen, so typing never waits on the status bar and stays responsive.

At the moment, frmMDI::showNewWindow connects frmNotePad::caretMoved straight to updateCaretStatus. So every keystroke refreshes the status bar synchronously, before Qt gets to the repaint the edit asked for. TagMatchMarker had the same need. It posted its own low-priority custom event, with a pending flag, so that it would run after the repaint. A zero timer would fire first, which is why it used a low-priority event instead. I am moving that pattern into a small reusable AfterRepaint helper in highlight/afterrepaint.h. It has request() and isPending(), and TagMatchMarker now uses it in place of its own event override.

For the status bar, I create one AfterRepaint per window, with the window as its parent. That way it dies with the window, and a late request cannot call back for a closed document. caretMoved connects to its request slot. A burst of caret moves probably collapses into a single update while one is pending. A test should pin down that after a keystroke the status still ends up at the final caret position once events are processed, and that closing a window with a request pending is harmless.